In the settings dialog, a standard work time (標準勤務時間) typed as more than a day, for example 30:00 when 3:00 was meant, is stored without a word. No day's work is that long, so the value is almost certainly a typo, and it quietly spoils the times computed from it. On OK, the dialog should warn about such a value, name the box and what was typed, and store it only if the user confirms. Exactly 24:00 should still go through without a question.

Right now OkButtonClick clears recreateMonth_, asks about a changed cut-off day if there is one, and then stores the record. Nothing checks the first times of the standard work pairs (full day, morning leave, afternoon leave, half day), so a 30:00 gets through. I want the check to run first. The work-pay page knows its boxes, so it can return one line per offending box, made of the box's label and the trimmed text. The dialog asks one Yes/No question, with No as the default. If the answer is No, it switches to the work-pay page and returns before storing anything. I don't refuse the value outright because the dialog has someone to ask. The command line has nobody to ask, so it should refuse such a value. To keep the labels and limit shared between the two, I'm putting them in one table next to the existing limits.

The bound is strictly greater than 24:00, so 24:00 raises no question and 24:01 does. Only the first time of each pair counts. The question goes through Desktop().Ask, which lets the scripted desktop answer it in tests.

The test should cover several cases. 30:00 in the full-day box with No: the dialog stays open and nothing is stored, including an unrelated edit to KihonMemo. The same case with Yes: both values are stored and the dialog closes. 24:01 in the half-day box must also ask, and its label must appear in the question. 24:00 must ask nothing and be saved. In each case I'll count the questions, check that the named box and typed text are in the question, and compare the saved kin[0] and the standard work string against the values from before.